The layout table types are being renamed from "Spec" to "Design" (WindowSpec to WindowDesign, ControlSpec to ControlDesign). The Qt About window still refers to the old name and its `spec` locals, so it will not build against the renamed table. It needs to follow the new naming, with no change in behaviour.

QtAboutWindow's constructor takes a `const layout::WindowSpec &` from AboutLayout(). It uses that reference to set the object name, the window title and the fixed client size, and then passes it to buildControls. buildControls, buildMenus and the Win32 window now take `layout::WindowDesign` and `layout::ControlDesign`. The main window already binds MainLayout() as a WindowDesign and names its locals `design`. The About window is probably the remaining caller still using the old name, so it has to move too or the build breaks.

I could keep a `WindowSpec` alias so untouched callers still compile. I won't, because that leaves two names for one type, and the rest of the code is already dropping the old one. So I rename the type and also the local, `spec` becomes `design`, to match the sibling files. It's a mechanical rename: the field accesses (name, caption, clientWidth, clientHeight), the cmdOK lookup and the focus handling stay the same. The real check is that the project compiles on both the Qt and Win32 backends. Any behaviour test should show the About window's title, size and OK button unchanged.